The command-line calculator prints one choke design's results and can also write its curves as an SVG. It has no way to save the printable design report that the Velmora window produces, so scripted or batch users cannot get the report at all. Add an option to also write the report for a single design: a PDF by default, or an HTML page when the file name ends in .html.

Today ParseOptions builds a CLI11 app in which --plot takes a FILE.svg. After parsing, it copies the plot name into Options only when the option was given. --sweep excludes --core, --rings and --plot, because a sweep has no single design to draw. A report is also a one-design output, so it should work the same way. I'm adding a string option with the FILE.pdf type name and a help text explaining the HTML rule. It gets copied into the optional Options::report only when its count is nonzero, so leaving the option out never turns into a request. It also goes on the sweep's exclusion chain. I'm keeping the format choice out of the parser: the name alone decides it. Picking by extension should probably ignore case, so "report.HTML" gives HTML; the writer still needs a look to confirm that. A separate format flag would only duplicate what the name already says.

The code that runs a single design still has to write the file. It should compose the report the same way the window does and pick ReportHtml (browser form, figures inline as svg) or ReportPdf. Tests should pin down four things. Normal stdout must be unchanged and stderr empty when --report is given. The PDF must contain the title, the design, the stack, the turns matching the JSON output, the winding section and the version. A .HTML name must give a document that starts with the doctype and holds two svg figures. --sweep combined with --report must be rejected.